The status-file source has drifted from the project's formatting style. The include block has a stray blank line inside the standard headers, and "stats/StatisticsLog.h" sits out of alphabetical order ahead of "session/StatusPicture.h". A few long expressions are also wrapped by hand instead of the way the formatter wraps them. Bring the file into line with the formatter, as is being done across the tree, so that later diffs show only real changes. Behaviour must stay exactly the same.

In StatusFile::Report, the alarm LED loop builds each entry with LedText on a ternary, choosing between frame.AlarmBar()->Led(...) and LedState::Off. The hand wrapping lines up the ternary under the inner call, where the formatter would break after the opening parenthesis. The tributaryRows initializer puts one row(...) call per line, aligned on the brace. The formatter would break after the brace and pack the four calls two per line. The include block has a blank line between <cstdio> and <vector>, and the project includes are out of sorted order.

I am running the formatter over the file rather than fixing it by hand, so the layout matches what the tool produces elsewhere in this sweep. The other files touched in the same pass show the same pattern: calls are joined where they fit within the column limit and split where they do not. In CMainFrame the SessionBinding::View setup is rewritten as member assignments. That is a real restructuring, so it needs its own check that the view fields end up with the same lambdas as before.

In this file nothing should change in meaning. The ternary, the order of the four rows (NoSig local, CErr local, NoSig remote, CErr remote) and the include set all stay as they are. Sorting the includes changes their order, so I should still confirm that the build does not depend on the old order. No new test is needed. The existing tests of the status report should pass unchanged, and running the formatter's check mode on this file should report no differences.